On high-DPI displays, layered windows are painted at 1:1 pixel size, so the interface comes out tiny or is blurred by the system. Painting should scale text and artwork by the layout scale. Nine-slice edges must stay crisp and solid, with no faded borders.

Today the GDI+ surface draws straight into its DIB through `graphics_`, with an identity transform and GDI+'s default filtering and pixel offset. The canvas interface has no way to enlarge drawing, so the painting loop cannot apply the layout scale. I'm adding a pure virtual scale call to `Canvas` and overriding it here. It prepends a uniform world scale and switches to high-quality bicubic interpolation with high-quality pixel offset, so the images stay on their rectangles. It also records a `scaled_` flag. Scaling the transform is simpler than multiplying every coordinate by hand, and text gets laid out at the larger size for free. After the drawing ends, `graphics_` is null, so the call must do nothing then.

The bicubic kernel reads past the source rectangle. Outside the image it picks up transparency, which would fade the edges of each nine-slice piece. So when `scaled_` is set, DrawImage sets a tile-flip wrap mode on the image attributes. At factor 1 the call is never made, and drawing stays exactly as before. The Cairo surface and the recording test canvas need matching overrides. A test should check that the paint path passes the layout scale when it is not 1 and makes no scale call when it is 1.